The first time the help window opens, before any size has been remembered for it, it does not reliably come up at the toolkit's usual size for help windows. Its first size should match that default, frame included, like a normal first opening, and still fit the screen.

When no size is stored under the help key, CreateHelpFrame asks the freshly created frame for its client size and uses that. The frame has not been shown yet, so that figure probably does not reflect the toolkit's intended first size. It may depend on the platform or on when the window manager decorates the frame, so the first opening comes out inconsistent. The toolkit's default of 700 by 480 is an outer size that includes the frame. Because the code sets a client size, I need to take the decorations off that figure. I can't measure the help frame's own decorations before it is shown. So I subtract FrameAllowance(main) and use the main window's decorations as the estimate, the same way the other windows do.

The existing DecTo against LargestClientSize(main) stays in place. On a small screen the default still shrinks to fit, and the centring through CentredPosition is unchanged. A remembered size still takes priority over the default. A test should check two things. First, with nothing stored, the client size set on the frame is the default outer size minus the main window's allowance, clamped to the largest client size. Second, a stored size is still used as it is.